The table code depends on the whole application client and reaches into its interaction state for things the table itself owns, such as which buttons are disabled. Table code should take only the services it needs and keep its own button state, so it no longer depends on the full client.

Today this file includes the client header along with the app main-form header. `ScaleOf` takes a `Client`. `InitUserPanel` clears `c.interaction.AnNiuDisabled[i]` while resetting `AnNiuHover[i]` on the Table itself. So the disabled flags for the nine buttons live on the client, but the table is the only one deciding them. The header now gives Table a `Deps` struct that lists session, shop, chat, spectator and match on top of a shared context, plus an `AnNiuDisabled` array next to `AnNiuHover`. That lets this file drop the client include and point at the desk main form instead.

I could have kept passing `Client&` and narrowed it later. But then the coupling would stay hidden, so I'm changing the helper signatures and the state ownership together. `ScaleOf` only reads `c.session`, so taking `const Table::Deps&` works. Other readers of `c.interaction.AnNiuDisabled` still need a look so they use the table's copy. A test should check that after `InitUserPanel` all indices 0 through 8 of the table's own disabled flags are cleared.